When "Move and save" duplicates items that don't fit in the room and then saves, the duplication and the data relocation land in history as one "Duplicate items" step. The save-time move should be its own undoable "Move and save" step, undoable separately from the addition.

Right now, after the moving action runs, the document is clean and the top of history reads "Duplicate items". So whatever the save does to relocate data is folded into, or hidden behind, the addition's entry. Undoing that entry cannot tell the user which part they are reverting. I want the move performed during the save recorded as a separate history step named "Move and save", pushed on top of the addition. Then one undo returns to the plain duplication, and redo restores the moved state. Merging the two into one renamed entry would lose the ability to keep the addition without the move.

The test should pin the order. First the undo name is "Move and save". After one undo it is "Duplicate items". Then a redo must succeed before the saved image is reread. That way the later checks on the saved area's object count still run against the redone, saved state. I should also check that the document still reports no differences after the move, and whether redo leaves it clean.